The headless editor reports the wrong paths when it lives inside a loadable plug-in module. HostPath and PluginPath both answer with the program that loaded the module, and with that program's folder, instead of the plug-in itself. A bundle that is copied or moved elsewhere therefore cannot tell where it is. Anything that keys off these paths, such as finding files next to the plug-in, ends up looking in the host's folder. HostPath should name the module file of the copy that asks. PluginPath should name the folder that holds that copy's bundle.

Right now HostPath and PluginPath both go through ExecutablePath, which reads /proc/self/exe. HostPath returns that file, and PluginPath returns its directory with a trailing slash. For a plug-in module loaded with dlopen, /proc/self/exe is the host program, so both answers describe the host and not the module. The image lookup already handles this correctly. EditorObjectPath uses dladdr1 with RTLD_DL_LINKMAP to find the loaded object that contains the editor's code. It falls back to the executable when the link map entry has no name, and it resolves relative load paths against the current folder.

I'll move that module-locating logic, together with DirectoryOf and IsFile, into a shared ModulePath unit exposing modulepath::ModuleFilePath and modulepath::DirectoryOf. Then image lookup and the path queries use one definition and can't drift apart. FindResource probably moves out along with it, since it depends on those same helpers, so the header loses that declaration. I'll need to check where it ends up and that its behaviour doesn't change. After that, HostPath is simply the module file. A bundle is the folder holding the module, and the plug-in's path is the folder holding the bundle, so PluginPath becomes DirectoryOf applied twice, plus a trailing "/". If the loader can't say and the path is empty, both calls leave the output unchanged, as they do today when the readlink fails. I'll document that in the header.

There are edge cases. DirectoryOf returns "/" for a path whose only slash is the leading one, and "." when there is no slash at all. A module sitting directly in "/" would therefore give "//" for PluginPath, which is odd, but that layout isn't realistic. When the editor is linked into the program itself, the unnamed link map entry still falls back to the executable, so tests built that way keep working.

For testing, the probe module needs a second exported function, QuenlixProbePaths. It builds an IGraphicsHeadless and copies HostPath and PluginPath into caller buffers. The test makes two bundles at different depths: one inside a nested Plug-Ins folder, and one directly in the test root. It then checks that each copy reports its own Probe.so and its own parent-of-bundle folder with a trailing slash. Two copies at different depths pin down that the answer comes from the module that asks, not from the program or from whichever copy loaded first.